Calling FreeLibrary on a module loaded from the device should really unload it. Loading the same DLL again afterwards should give it fresh global state, as on Windows. Programs that unload and reload plugins depend on this to reset their counters and caches.

The library tests check loading by device path and the failure cases. Nothing yet checks what FreeLibrary does to a module's lifetime. If the loader only drops its handle, or keeps the module cached after the last reference goes, then a second LoadLibraryW of the same path probably returns the old image with its statics intact. I need to look at the loader's module table and reference counting to see where the entry is kept alive, then make the final FreeLibrary destroy it.

For the test, I copy QRV_TEST_MODULE into a TempDevice as Counter.dll. The test module exports TestModuleCount, which is assumed to return an incrementing static counter. I load the DLL twice in a loop. Each time, the first call must return 1 and the second must return 2, and FreeLibrary must succeed before the next load. The second call proves the counter really persists within one load, so getting 1 again after reload shows a real unload and not a missing static.